The missing-graphics report, which warns about pictures that were not found and stops the help compiler from starting, is defined among the help-project writers and is tested there. It is really part of graphics handling on the compiler side. The report and its test should live with the graphics refresh code, so the help-project writer module only covers the HHP/HPJ files and the CHM name.

Today `ReportMissingGraphics` takes a `WriterRun`. It clears `HelpProject.GraphicsMissing` and returns early when `Graphics.SearchGraphicFiles` is off. Otherwise it goes through `SummaryPage.GraphicFiles`, writes one "Warning" header before the first picture that is not found, and then writes a "graphics file … missing" line for each such picture. Its declaration and its header comment sit with the HHP/HPJ writers. That is why the help-project code and its test include summary_page.h. I am moving the function, unchanged in behaviour, next to `InstallGraphicsRefresh`. There it takes a `CompilerRun`, and its header comment says it reports the pictures no directory supplied. I am not keeping a forwarding copy in the writers, because callers should probably call the new location directly. The run driver no longer needs help_project.h or the summary-page includes for it. I still need to check every other caller.

In this test file, the `MissingGraphicsReport` case goes away, and so do the summary_page.h include and the "missing-graphics report" wording in the header comment. The same checks move to the graphics tests and are written with `TestRun`/`WholeRun`. With searching turned off, a file that was not found must produce no output and leave the flag false. With searching turned on, two pictures not found around one found picture must produce the flag true and exactly one "Warning:" line followed by the a.gif and c.gif lines in order.